A batch row's outcome carries its failure and its field warnings only as one English message string. Callers that word messages themselves, such as a translated interface, cannot reword them and must parse that text. They need the row's error and each field warning as data.

Today TBatchRowResult holds these only in Message. The batch writer catches the exception and stores error.what() there. For a written row it formats each TFieldWarning through FieldWarningText and joins them into the same string. The structured values are dropped. The single-document form words its warnings in translated Qt text, and that wording is moving into a shared TFieldWarningMessage, so a batch view could reuse it if it had the warnings themselves. I am adding an std::exception_ptr Error, set from std::current_exception() in the catch, and a Warnings vector filled by FindFieldWarnings. The loop then builds Message from that vector, so Message probably reads as before. Keeping the exception_ptr instead of only the what() text lets a caller rethrow and catch specific exception types.

The header needs <exception> and field_warnings.h. Two cases matter: a failed row, where Error is set and Warnings should stay empty, and a written row with no warnings, where both stay empty. A test should check that a failed row's Error rethrows the original exception type, and that a written row's Warnings match FindFieldWarnings of its fields with Message unchanged.